Moving or marking a large number of Gmail messages at once fails. The provider sends every message ID in a single batchModify request, and the API caps how many IDs one request may carry. Bulk moves of thousands of messages need to work.

Today batchModify builds one GmailWireBatchModifyRequest holding every ID and posts it to messages/batchModify. Callers such as moveToSpam and moveToFolder pass whatever list they get, so a large selection goes out as one oversized request, and the API rejects it. I'll split the IDs into slices of at most maxBatchModifyIDs. Each slice gets its own request with the same add and remove labels, and each one goes through sendChecked. The end index is clamped with std::min so the last partial slice is handled. An empty list sends nothing, which is probably fine. Chunking at this one spot covers every caller, so the callers need no change.

If a later chunk fails, the earlier chunks are already applied. Retrying the whole call is harmless because adding and removing labels is idempotent, and I'll say so in a comment. A test should use 2501 IDs and expect request sizes of 1000, 1000 and 501. It should check that the labels land at the chunk edges, and that exactly 1000 IDs produce a single request.